The card store accepts vCard texts containing NUL, escape, DEL and other control bytes in property values. A C-style reader stops at a NUL, so the next edit silently loses the rest of the note. Such texts should be refused outright, with a "control character" reason.

Today cardTextRefusal checks for empty text, invalid UTF-8 and lone CR or LF, then checks the END:VCARD ending. Nothing stops a raw control byte inside a value. A NUL in a NOTE survives storage, but any consumer that treats the text as a C string truncates it, and the next save writes back the shortened card. Only the parameter parser already rejects a control byte, as "malformed parameter value". I want one check on the whole text, placed right after the UTF-8 check, that allows only tab, CR and LF and refuses everything else as "control character". The UTF-8 validator moves into a shared text-rules header so that the user-name rules in DBHandler can reuse the same checks. That header probably also needs to hold hasControlCharacter.

Because the whole-text check runs before parsing, a control byte in a parameter now gets "control character" too, so that existing case changes its expected reason. The refusal tests should cover a NUL in the middle of a NOTE value, built with an explicit length so the literal is not cut at the NUL. They should also cover ESC and DEL (0x7f), since DEL lies outside the low range and could easily be missed.